Form controls on a page (text fields, buttons, checkboxes) are not real yet. The document cannot size them during layout. It cannot place or hide them as the view scrolls. They do not appear in the viewer or in rendered page pictures.

Controls should stand on the viewer's paint panel and size themselves at layout. They should be drawn into rendered pages. A control's click handler that loads another page must not act on a page that is gone. Two quick form submits should both reach the host.

Today the section list keeps its forms as a free list of ThtmlForm and holds a vector of TFormControlObj. Layout carries a TODO where controls should measure themselves. PlaceControls returns early when there are no controls and otherwise does nothing. Nothing says what window a control lives on. I want the document to own a reference to a platform::TControlParent, settable by the host. When the host gives none, which is the case for dumps, it falls back to a state-only parent that the document owns. That way controls always have somewhere to keep their value.

The viewer passes its own parent, built on PaintPanel. The page renderer passes one on a hidden QWidget and paints the controls into each picture band with its offset. Forms become TFormBase.

Placement takes care. Scrolling marks every control unplaced. Hiding the one that has focus would steal the focus, so if the focused control is one of ours, the unplaced ones are parked off to the left and stay visible. Otherwise they are hidden.

A control's click hook can load a new page and clear the document, so I add a PageGeneration counter that Clear bumps. Callers compare it before touching their page again.

Pending submits become a queue so each posted message delivers one. Tests should check that two quick submits both arrive. They should also check that unplaced controls are parked, not hidden, while focus is on one of them.